When the text being scanned is stored as 16-bit units, the scanner falls back to plain one-unit-at-a-time loops to find either of two ASCII characters, or a doubled character. The 8-bit case already uses a vectorised search. Bring 16-bit text up to the same speed so that scanning large UTF-16 documents does not lag behind byte text.

Right now `findEitherIn` and `findPairIn` use an `if constexpr` on `sizeof(Unit) == 2`. For 16-bit units they walk `p_` with a hand-written loop. For single-byte units they call `unitsearch::FindEither` and `unitsearch::FindPair`. The 16-bit path gets no SIMD, and the two branches are behaviour I have to keep in step by hand. I'd rather not add a second SSE2 path inside the scanner. Instead I'll give `unitsearch` `char16_t` overloads of `FindEither` and `FindPair` that compare eight units per 128-bit load with `_mm_cmpeq_epi16`, turn the movemask bit index into a unit index by halving it, and finish with a scalar tail. Then both scanner methods can call `unitsearch` directly with no branch. This probably assumes `Unit` is `char16_t` and not some other 16-bit type, so I need to check that overload resolution still picks the right function.

The pair search compares `p` with `p + 1` and has to keep that second load in bounds. It therefore loops only while at least nine units remain, and the scalar tail needs two units. As before, a pair whose second unit would sit at `to` does not count, and "not found" still returns `to`. Tests should cover both unit widths. They should include matches at an offset of 7 or 8 units, a pair that straddles a block of eight, a pair cut off by `to`, ranges shorter than one vector, and `from == to`.